When the database engine refuses something, the error carries only the engine's message text. Callers cannot tell a locked file from a full disk, or a wrong key, without parsing that text. Engine errors should carry the engine's extended result code wherever the engine supplies one.

Today EngineError just inherits Error's constructor, so it holds nothing beyond the message. With transactions coming into use around page renames and deletions, callers and tests need to react to the kind of refusal. They must tell busy from full from not-a-database, and matching on message strings is brittle. I give EngineError an explicit constructor that takes the message plus an int code defaulting to 0, and a code() accessor. I choose 0 to mean a refusal raised by this program itself rather than by the engine. The default keeps existing one-argument throws compiling unchanged.

Callers should mask with 0xff when they want the primary code, because the stored value is the extended one. The places that throw after an engine call probably still need a look, so they pass the extended result code. A test should open the file with a wrong key and check that the caught error's code, masked with 0xff, is 26 (SQLITE_NOTADB).